The key-picture check only works for the VEX card's own H.264 streams. It reads the fifth byte and treats anything other than 0x41 as a key picture. Recordings from other cameras break this. They may put an access unit delimiter or SEI first, mark ordinary slices differently, or use H.265. Their ordinary pictures then get taken for key pictures. Key pictures should be recognised correctly for both H.264 and H.265, so that seeking and decoding recovery behave.

Today IsKeyPicture assumes the payload begins with a four-byte start code followed by the NAL header of a non-IDR slice, and it compares byte 4 with 0x41. That byte can be several other things. An access unit delimiter (type 9) or SEI (type 6) may come first. A non-IDR slice may carry a reference mark other than the one 0x41 encodes. For H.265 the type lives in bits 1 to 6 of the header. In every one of these cases a P picture counts as a key picture.

I will walk the NAL units by their three-byte start codes, which also covers four-byte codes since the leading zero just precedes them. For H.264 I skip delimiter, SEI and filler (type 12) and call anything but type 1 a key picture. For H.265 I skip every unit of type 32 or above, none of which is a slice, and the first slice decides: IRAP types 16 to 21 are key.

I cap the walk at 32 units so that a garbage payload stays cheap. If no decision is reached, I fall back to the old byte-4 rule for H.264 only, and H.265 answers false. The codec parameter defaults to H.264, so existing callers keep working. The decoder's SendAhead and HoldsSlice have to pass the codec too.

Tests should pin down these cases:
- a delimiter plus SEI before a type-1 slice whose header byte is not 0x41 counts as not key;
- a delimiter before an SPS counts as key;
- an H.265 stream with VPS/SPS/PPS followed by an IDR slice counts as key;
- a TRAIL slice counts as not key;
- a CRA after a delimiter counts as key;
- a payload truncated to four bytes counts as not key.